The price-room check and the new-reservation dialog each work out for themselves which daily-rate column a room's type points at before pricing it. The rule that a user-edited type name must name a number column of the daily rates should live in one place. Then both screens price rooms the same way, and the rule can be tested without the UI.

Today TPriceRoomCheck::RateColumnOf looks up the room's type with RoomTypeOfRoom on DATAForm->SKNDailyRates. It then asks IsDailyRateColumn from the daily_rate_columns header whether that type names a rate column. TNewReservation::RoomTypeRate repeats the same steps around RoomTypeGuests and PriceOfNights. Both screens carry the guard that keeps a user-edited TYPE from picking the date column or text with a closing bracket. Both also pull in daily_rate_columns.h just for that.

I'm moving the column check into the data module, next to DailyRateColumnsStatement. I'm adding a room-to-rate-column lookup that returns nullopt for an unknown room or a type with no rate column, and a combined guests-plus-price helper. RateColumnOf then becomes a thin wrapper that turns the optional into a QString, empty when there is none, and the include goes away.

A test should pin down several cases. A type named Date1 yields no column. An unknown room yields neither guests nor a column. Zero nights or dates with no rate rows give guests but no price. A bracketed name is rejected, matching ignores letter case, and the scratch query is left closed.